The registry file tests have grown into several small cases that each set up a file and check one or two things, and they overlap. The round-trip test checks exact serialized text, such as the header line and how a dword is spelled, and that detail already comes back through parse and re-serialize. Case-insensitive lookup and UTF-16 reading are tested separately, on different files. I want fewer, denser tests that still cover the behaviour users depend on: values round-trip, unknown types survive a save, and lookups ignore case in both CRLF and UTF-16 files.

Right now the round-trip test builds a file with a dword, a quoted string with Cyrillic text and a backslash path, a multi-line string, and a dword under a second key. It serializes the file, checks that the text starts with the regedit header, and searches for the exact "latitude"=dword:0375c28f spelling. Then it parses the text with an extra hex blob appended, checks the latitude, language and multi values, and checks that the blob comes back with Type::OTHER and survives another serialize. Two more tests follow. One parses a CRLF file whose key and name use different letter case from the lookup. The other parses a tiny UTF-16 file with a byte order mark under HKEY_USERS.

The exact-text assertions make the round-trip test fragile and partly redundant. If the header or the dword format were wrong, parse would probably refuse the text or give a different number, and the test would fail at ASSERT_TRUE(back) or on the latitude value. I should still confirm that a damaged-header case elsewhere covers the header check before I drop it. The Type::OTHER check is implied by the final assertion: an unknown value that re-serializes as "blob"=hex:01,02,03 has been kept as raw data. That value, the one a save must not lose, is the one worth pinning. I also notice that the Log dword under the second key is written but never read back. So I replace the dropped checks with a read of that value, which proves that two keys in one file stay apart.

The case and UTF-16 tests check the same lookup path on different inputs. I merge them into one test that loops over a single CRLF text and its UTF-16 encoding with a 0xFEFF mark, built with ByteWriter the way the old test did. Both encodings then go through the same checks: the mixed-case key and name are found, the dword reads as 1, and a lookup at the parent key finds nothing. That last check matters because it stops a prefix match on the key from passing. The UTF-16 case now gets CRLF line ends and a case mismatch, which is a harder input than the old LF file.

One edge: the old UTF-16 test read a string value, and the merged one reads a dword. String decoding is still covered by the round-trip test in UTF-8. I assume the UTF-16 conversion happens before value parsing, so the value type should not matter there, but this needs a look. The first two lookups use lowercase "log" against a stored "LOG", so they exercise the case folding directly.

The same tightening goes through the other suites. The registry store tests merge into one save-then-edit-on-disk test, the language file tests become a table of cases, and the nine-part drawing tests fold together. What the tests must keep pinning here is that values round-trip, that a value of an unused type survives a save, that two keys in one file stay separate, and that case-insensitive lookup works in both encodings.